In the Milling Wizard, the number fields do not follow the rule the operator's other number fields follow. A decimal comma such as "2,5" is not read as 2.5. A bad entry gets one of two different messages: a bare "invalid number" that does not name the field, or a separate out-of-range message. While typing, a word takes a value through a check that may not match what OK accepts. Each field should be read one way: comma as decimal point, refused text named with the reason, focus put back on it.

Right now AcceptIfNumbers makes two passes over the enabled TRealEdit children of FPage. The first pass uses HoldsNumber and shows SInvalidInteger or SInvalidFloat with only the text. The second uses InLimits and builds its own message from RowCaption, the text, "is out of range", Min and Max. The textEdited handler in AddWordField accepts a value when HoldsNumber and TryStrToFloat both pass. So there are three readings of one field, and none of them treats a comma as the decimal point. The token form, the 3D setup, the work-piece offset and the rapid feed are all moving to the shared typed-number rule, and the wizard should not be the one place that behaves differently.

I'll give TRealEdit a single call, ReadNumber(caption, value, why), that checks kind (integer or float), range and the comma rule at once, and returns the reason already worded. It probably works by building a TNumberField from EditType, Min and Max and calling ReadTypedNumber. AcceptIfNumbers becomes one loop. It passes RowCaption so the message names the row, shows why, focuses the field and selects its text. I could have kept the two passes and only swapped the parser. That would leave two message formats and a fixed order: any non-number would be reported before any out-of-range value, even on a later row. The live handler passes an empty caption and ignores why, because no message is shown while typing.

One catch: the live handler now rejects values outside the range too, so a half-typed value beyond the limit leaves the word unchanged. That matches the stated "as it was until it reads" intent. Tests should cover "2,5" entering 2.5, "2,0,5" and letters being refused by OK with the row named, an out-of-range value named with its reason, a disabled field being skipped, and an integer field refusing a fraction.